Adding a favorite from the list freezes the window while the whole favorites store is rewritten, and with a very large store that can take seconds. The save should happen without blocking the window. The new row should appear only once the record is actually stored, and hosts should hear whether the save succeeded. Favorites added just before the program exits must still reach disk.

Today ListControl::InsertFavorites calls FavoritesService::InsertFavorite on the GUI thread, ignores its result, and then adds the row unless the record is blank. So the window waits for the full save, and a row is listed even when the save failed. I'm giving FavoritesService its own QThreadPool limited to one thread, so saves run off the GUI thread and stay in the order they were given. The synchronous InsertFavorite remains for callers that want it. Each job treats a blank record as trivially done, logs a failed save, and queues an InsertFinished signal back to the service's thread. ListControl adds the row only when saved is true and the record isn't blank, then re-emits the signal. ListProxy gets a connector for it, and Form9 uses it to show a status message and announce the stored favorite.

The destructor waits for the pool, so pending saves finish before the service goes away. The queued invokeMethod targets `this`, so a notification still pending when the service dies is probably just dropped. Tests must now wait for the signal rather than check the row right away. They should confirm that a record and a blank record both report in order, that the first is reported saved, that only one row appears, and that the stored record is last in the file.